The timeline test helper that writes a small wave file builds its own RIFF header and writes it with QFile. The shared test support already knows how to write PCM wave files, so this is a second, hand-rolled copy that can drift. The helper should write its mono 16-bit file through the common wave-writing support and keep its current contract: it returns the path on success and an empty string on failure.

Today WriteWave fills a vector of int16_t with alternating plus and minus level samples, kSliceFrames per level. It then assembles the 44-byte RIFF/fmt/data header with local le32 and le16 lambdas, appends the raw sample bytes and writes the result through QFile. If the open fails it returns an empty string, otherwise path.toStdString(). Appending the raw sample bytes relies on the host being little-endian. Other tests are moving to shared helpers, and the wave test support already has WriteFile and PcmWave. I want a mono 16-bit entry point there that takes the samples and the rate. It writes each sample with PutLe16, which makes the byte order explicit rather than implied by appending the raw sample bytes. I add that function to the support header and include the header here.

The caller's contract must not change. It gets the std::string path on success and an empty string when writing fails, so I map the bool result onto those two values. The sample generation stays exactly as it is. A test should check that the file written for a known list of levels still loads into a sound whose peaks match each level, and that a path in an unwritable location still gives back an empty string. The QFile include may now be unused here, which is worth a check.